Reading an annotations file spends time on every feature element that it usually has no use for. Each feature's character data is copied into a buffer, with its references replaced, before the reader checks whether it has met the same text already. In a large product line most feature names repeat, so nearly all of that copying is thrown away. The reader should build the decoded name only for a text it has not seen before. Everything else should stay as it is: the same names, and the same rejection of unknown references.

Today `ByteReading::readText` does two jobs in one pass. It scans character data up to the next '<', counting lines, rejecting any '&' that does not begin one of the five known references, and noting whether it was all white space. When it is handed a `QByteArray`, it also appends every character to it, with each reference replaced. `next` passes `nullptr` and gets the scan alone. `readFeature` clears the member `m_text` and passes it, so every feature's text is decoded. Only after that does it look up the raw bytes in `m_features`. On a hit, it uses the cached `QString` and ignores `m_text`.

That order is the waste. The cache is keyed by the raw bytes precisely so that repeated names cost nothing, yet the decoding runs before the lookup. It is a byte-by-byte append loop, and it runs on every feature element, most of which are cache hits in a big file. The fix is to decode lazily: scan first, look up the raw slice, and decode only on a miss.

I could keep the optional output parameter and pass `nullptr` from `readFeature` too, then scan the raw slice again on a miss. But once no caller wants the output, the parameter is dead weight, and so is the `m_text` member. So I'll make `readText(bool *blank)` a pure scanner. I'll move the reference table out into a small `Entity` struct with a free `entityAt` lookup, and the scanner will use it to validate and skip each reference. A separate `replaceReferences(raw)` will use the same table to produce the decoded bytes. It runs only in the miss branch, where `QString::fromLatin1` already sits. Sharing one table keeps the two from ever disagreeing about which references exist.

The edge cases are about what `replaceReferences` may assume. It is only called on a slice that `readText` has already accepted. Any '&' in that slice therefore starts one of the five references, and the unknown-reference failure still happens in the scanner, before any decoding. Still, if `entityAt` ever returned null, copying the '&' through literally is a harmless fallback rather than a crash. Newlines and other white space in the slice are copied as they are, just as the old append did. The raw slice runs from `start` to `m_p`, and `m_p` is left at '<', so the slice excludes the tag. That matches what the old loop appended. Two spellings of one name, say a literal quote and `&quot;`, still get separate cache keys that decode to equal strings. That was already true, and it stays correct.

Nothing else should need to change. `next` just drops its `nullptr` argument. `readFeature` stops touching `m_text`, and the member goes away. The `m_features` insert keeps using `raw` as the key and the freshly built name as the value. I should check that nothing else in the reader reads `m_text`.

A test should pin the observable behaviour, not the laziness. A feature whose text contains each of the five references must come out as the right Latin-1 name. The same name appearing many times must give identical names. A name that differs only after a reference must not collide in the cache. And a text with an unknown reference such as `&foo;` must still make the read fail. A timing check on a large synthetic project would show the gain. It belongs in the benchmark, not in a pass/fail test.